The floor benchmarks for the entity store miss two costs that a real game pays. The first is the first mass destroy on a freshly built store, as when a scene is unloaded, with the allocator left at its default settings the way the programs run it. The existing destroy benchmark does not show that case. The second is the cost of a component lookup that a system holds across a whole walk, compared with summing a plain vector. Both need figures measured against a floor, so that regressions can be seen and the size of the gap is known.

The benchmark file already measures destroying 1M entities against filling and clearing a vector of ids, with three empty containers. That benchmark reuses its setup in a way that hides what happens the first time a new store destroys everything. In a program, an unload runs on a store that has only just been filled. The allocator then gives memory back to the system and maps it again, and that is part of the real cost. I want a benchmark that builds a fresh EntityManager on every iteration, creates 1M entities without timing them, and then times destroyEntity over ids in ascending order, the way an unload walks them.

For the floor, I time pushing the same ids into a vector that was emptied just before but keeps its capacity, so the floor pays for fresh allocations only on the first iteration. I add a second floor that uses 32-bit ids. EntityId is wider, and if the store's own bookkeeping ends up narrower, comparing only against 64-bit pushes could flatter or punish it unfairly. That is why I report over_floor and over_floor32 as separate counters. The argument picks either no containers or the same three empty ones as before: a dense ComponentTable of BenchTransform, a sparse table of int and a slot table of float. Then I can see whether any extra cost comes from the tables or from the manager itself.

I considered the existing overFloor helper, but it does not fit this case. Each iteration needs an untimed rebuild before the engine measurement, so I time manually with threadSeconds and report medians. Before each new iteration I reset the manager and both id vectors to empty with `= {}` rather than clear(), though `= {}` on a vector is the initializer-list assignment and keeps its capacity, so only the manager really starts from nothing. I leave the allocator settings alone on purpose, and I say so in the comment, because tuning them would measure a program nobody runs.

The second benchmark covers lookups held over a loop. A system usually builds a ComponentLookup once and then calls find inside its walk. The question is whether the compiler sees through it as well as it sees through a direct ComponentTable::find call. I write the loops out in the benchmark body itself, so the inlining conditions match a system's code. I fill a Dense table and a parallel vector of BenchTransform over WalkCount ids. Argument 0 sums through lookup.find, argument 1 sums through table.find, and the floor sums the vector. The existing overFloor helper fits here, because no setup is needed between runs.

Edge cases: each sum has to escape through DoNotOptimize, or the loops vanish. Every id below WalkCount is present, so the null branch never fires and the comparison isolates the cost of find. In the destroy benchmark, the ids run from 0 to count−1 and match the ids the fresh manager hands out, probably in that order. That is worth keeping in mind if id allocation ever changes. I need `<cstdint>` for std::uint32_t, and the header comment should describe both new benchmarks.

Tests elsewhere should pin down the behaviour these numbers depend on. A lookup held while its container changes must return what get returns at each read, in every container kind, so a held lookup caches nothing stale. The alive walk over a store after a mass destroy must visit the same ids as a plain loop over every id, even when the loop body creates and destroys entities.